Window settings still reach into the main controller's old project-grid entry points to restore and save the project grid's column widths. Now that project-list editing is being split out of the controller into its own tool, these widths need to follow it, so saved layouts keep working.

Right now WindowSettings::restore replays each saved project column width through controller.projItemDB_ColumnResized, converting with twipsOf. WindowSettings::save reads controller.projectGrid().columnWidths and writes each one back as twips under window/projectColumns. Project editing is moving into a ProjectEditing object that the controller exposes through editing(). That object now owns the grid model, the selection and the ProjectGridState with its columnWidths. The old VB-style handler names on the controller are going away, so this file has to follow them. The master-grid widths stay as they are.

The restore path should set each width through editing().setColumnWidth, passing the same column index and twips value. The save path should read editing().gridState().columnWidths. It can do that through a const path, since save takes the controller by const reference. That depends on editing() having a const overload, which I still need to confirm. The loop bounds and the settings keys stay unchanged. A round-trip test should save widths, restore them, and check that the values come back identical.